The clear-log warning says the whole database is wiped for good. Now that a month's pay can be saved and its tax reviewed over the year, that is no longer true. The warning should say that only the overtime records go and the saved pay records stay, so nobody refuses to clear for fear of losing their pay history.

The ClearLog test checks the warning shown before clearing. Today it expects "当前操作将清空数据库的所有内容，不可恢复，请确认！" with the title 警告, a Warning icon and OK/Cancel buttons. The program now has a pay page button that saves the month's pay and a 个税年度 page that lists the saved months. So the claim that every part of the database is wiped probably no longer holds, assuming clearing leaves the pay records in place. I need to confirm that in the clear routine before promising it in the text. The new message names the overtime records as what goes and states that saved pay records are kept.

I keep the title, icon, buttons and the password step the same and change only the wording. I do not add a second dialog, which would break the single-warning flow. The string in the dialog code has to change to match this text exactly. The test could also check that saved pay rows survive a clear, if the pay store can be reached from here.